Several requests the dispatcher already lists still have no operation behind them: captureImage, getFilesData, selectFiles, selectImages, saveBase64ToFile, afterDropFiles, setClipboardValue, getClipboardValue and clearClipboardValue. Pages that call them get nothing useful back. Those requests should work on Linux: picking files or images, reading the dropped-file list, reading, setting and clearing the clipboard, saving base64 data to a file, and taking a screenshot.

The test list kNotAnsweredYet still names these nine requests, so the TJVApi class declares no handlers for them. File pickers, clipboard reads and screenshots wait on the user or the desktop, so selectFiles, selectImages, getClipboardValue and captureImage take a Reply and answer later. afterDropFiles, setClipboardValue and clearClipboardValue can return a string at once. I am putting the bodies in a separate dialog_operations.cpp, and the per-file information goes in file_info.h. For the clipboard image JSON builder I want a forward typedef of GdkPixbuf. Including GTK in this header would pull it into every user of the class. The answer helpers come from answer_text.h.

MainWindowLink needs a few new hooks. DropFileList returns null when there is no list, so afterDropFiles has to handle an empty or missing list. HideMainWindow and ShowMainWindow let the screenshot leave the window out. Both do nothing when unlinked. kNotAnsweredYet becomes an empty std::array, and the tests should then check that every dispatcher name is answered. Where saveBase64ToFile and getFilesData are wired still needs a look.